When the receiver's frame assembler throws bytes away (noise, broken frames, a frame cut short by a pause on the line), the console never learns of it. Those bytes simply vanish, which makes line problems hard to diagnose. The console should be able to ask, per open slot, to also receive what was discarded, along with the reason. These reports should arrive in order with the good frames. A frame cut off by a pause should be reported soon after the pause runs out, not whenever the next byte happens to arrive. The option is off when a port is opened and costs nothing while it stays off.

Today the reader loop in PortReader::run polls the stop fd, the hand-over wake fd and, while it is draining, the port. Its timeout is infinite unless a batch is pending and no hand-over is in flight, in which case it waits out the rest of COLLECT_MS. The assembler applies its gap rule against lineTimeMs(), the clock minus the reader's own pauses, but only when bytes are fed to it. So a partial frame ended by silence is dropped only when the next byte turns up. For a discard report that would mean an arbitrary delay. I therefore cap the poll timeout at FrameAssembler::FRAME_TIMEOUT_MS whenever reporting is on, the port is being drained and the assembler holds bytes. When poll returns without port data, I call expire(lineTimeMs()) so the pause is judged by line time, as the gap rule already is.

The owner toggles the option from its own thread, while the assembler, the pending MessageBatch and the delivery order belong to the reader thread. So the public setter only stores an atomic flag. The reader mirrors it in m_reporting and installs or clears the assembler's discard callback itself. It does this at the top of each loop pass and again just before draining, because the owner may have flipped it during the poll. The callback writes one DiscardReason byte plus the discarded bytes into a reused member buffer and adds a CD_RX_DISCARDED message to the same pending batch as the frames, which keeps the order. When reporting is off, the timeout and the drain path behave as before.

Alongside this the assembler probably needs reportDiscards, holdsBytes and expire, and that still needs a look. SerialChannel needs a per-slot setter that ignores empty slots, and the console code table needs the new code. Tests should pin down several things. With the option off, no discard messages appear. Once it is turned on, it takes effect from the next bytes read. A dangling partial frame is reported about one frame timeout after the last byte, without any further input. The reason byte comes first in the payload. Discards and frames keep their relative order.